The extraction map that sits beside the test executable names product elements like IND and RES. The export and aggregate-walk tests therefore depend on whatever the product registers under those names. The map is meant to name elements the tests own. The tests should drive extraction through the test plug-in's TEST_RES, TEST_CAP and TEST_IND instead. The fallback test, where a component is written as itself, should also check the error the extractor reports, so the behaviour is pinned down and not just tolerated.

Today the test that checks "a component the extractor cannot write is written as itself" builds a KModelComponent named IND. It relies on the extraction map naming an extractor for IND at level 1, with a limit below every frequency. It then only checks that "IND 1 2 L=3e-09" appears in the netlist. That ties the test to the product's inductor. The map is probably changing to name only test plug-in elements, so IND would no longer reach the extractor at all. The test would still pass for the wrong reason.

I switch the component to TEST_IND and load test_elements.so from ZAR_TEST_PLUGIN_DIR through a PluginSet held for the test's lifetime. The test plug-in needs real TEST_CAP and TEST_IND records with branch admittances that match CAP and IND. The plug-in loading test's record count moves from 22 to 24, and its order check lists the two new names after TEST_RES. The aggregate-walk fixture loads the plug-in in SetUp and uses TEST_RES, and the multiplied test aggregate is redescribed in terms of TEST_RES and TEST_CAP.

Matching the text alone cannot tell "extractor tried and got no data" apart from "no extractor was found". So I also assert that the writer's errors are exactly the one message "KExtract_RLC_Pi_TwoPort: no frequencies were given". That proves the extractor ran and the fallback was taken. The written line should still carry L=3e-09 under the new name.